With Turkic case folding enabled, a capital I with dot above (İ) does not match a plain lowercase i, so caseless comparisons and lookups in Turkish text give wrong results. İ should fold to i, whether the input is precomposed or written as I plus a combining dot.

Right now `folded` converts the text to NFD, case-folds it with the given options, and then converts it to NFC. NFD breaks U+0130 into I followed by U+0307, a combining dot above. Turkic folding then sees only a bare I and maps it to dotless ı, leaving the combining dot attached. The final NFC cannot put that pair back together as plain i. The fold's special rule for U+0130 never fires, because by that point the character no longer exists in the string.

I'll normalize to NFC before folding instead. That keeps İ as one code point, and it also recomposes input that arrives already decomposed as I plus U+0307. The trailing NFC stays, since folding can leave text that is not in composed form. The NFD instance is then unused, so I'll drop it. The fallback on a failed status still does a plain fold.

Tests should check, under Turkic options:
- precomposed İ folds to i;
- decomposed I plus U+0307 folds to i;
- I folds to ı.

Tests should also check that default folding of ordinary and accented text gives the same results as before.